Renaming one of your own comics moves its strip folder and updates several records. If that is cut short, for example by a crash, the data is left half-renamed. The batch update run should finish that interrupted rename before it loads comics. Otherwise it works from a mix of old and new names.

BatchUpdate::Run makes the folders, opens the ini file and builds the strips database from ComicsDir(ini). Then it loads and splits the catalogue. It never checks whether a rename of a user comic was left unfinished. The window now lets the user edit a comic's name and address through TComicRename, which touches the comics folder, MyComics.urls and the ini together. An interruption can leave these out of step. Every entry point has to repair that before it reads the catalogue, or the comic shows up under one name while its strips sit under another.

The repair lives in a shared FinishInterruptedRename(paths, ini), which AddComic, the OPML command and the form also call. I call it in BatchUpdate right after the database is built and before the catalogue loads, reusing the ini already open. Scattering ad-hoc checks through each command would let them drift apart. One thing still needs a look: the database here is built before the repair runs, so I should confirm it does not cache folder contents early. A test should simulate a half-done rename and check that a batch update sees only the new name.